Our shared test helpers (temporary folders, target trees, file reading, Wine prefixes, file size limits and so on) live in a nested namespace named `testing` inside `grendix`. Inside `grendix` that name hides GoogleTest's own `::testing`, so fixtures must spell out `::testing::Test`, and a slip silently means the wrong thing. The helpers are also split from the local-server helpers, which already live in `grendix::test`. I want every test helper in a single namespace that does not clash with GoogleTest, with every test updated to match and no change in test behaviour.

Right now the scan-tool tests, and many other test files, pull helpers in with `using testing::TTargetTree`, `using testing::TTempFolder`, and by calling `testing::ReadFile` and `testing::MakeWinePrefix`. Because these files sit inside `namespace grendix`, an unqualified `testing` resolves to `grendix::testing`, not GoogleTest's namespace. That is why fixtures such as `ScanDateTest` must derive from `::testing::Test` with the leading colons. Meanwhile the network-related files already write `using test::TLocalServer` and `using test::PumpUntilIdle`, so our helpers sit in two sibling namespaces for no good reason.

The cause is only the name. A nested namespace that reuses GoogleTest's name is a trap. I will fold these helpers into the existing `grendix::test` rather than invent a third name, so every helper is reached one way. I thought about keeping `testing` and asking everyone to qualify GoogleTest names fully. That keeps the trap and does not remove the split, so I prefer the rename. In this file that means the two using-declarations at the top, the `ReadFile` calls that fill `run.Out` and `run.Err`, the saved-log and JSON report reads, and the `TWinePrefix`/`MakeWinePrefix` use in the wineboot test all move to `test::`.

The declarations of these helpers have to move into `grendix::test` too. Probably that is one or a few helper headers and their sources, which I still need to find and check. Every user must change at the same time: the report, registry, log file, database, target and shell-open tests, and the files that already mix in `test::TLocalServer`. Files that write the fully qualified `::grendix::testing::ReadFile` need the same edit. One thing works in my favour. After the rename, any reference I miss inside `grendix` becomes `::testing::TTempFolder` or something like it, which GoogleTest does not declare, so the build fails loudly instead of binding to the wrong thing. I also have to check that no helper name collides with something already in `grendix::test`. And `::testing::Test` in fixtures stays exactly as it is.

No behaviour changes, so I add no new test. The check is that the whole test suite builds and the same tests pass or skip as before. That includes the wineboot tests, which still skip when `made.Skipped` is set. It would also help to search the test sources afterwards for any remaining `grendix::testing` or bare `testing::` helper use, to confirm the old namespace is gone completely rather than left half-populated.